Loading a career level and loading an endless level both read the level's XML file by the same steps. Each sets the level name and resets the ads-on-floor count and customer appearance counts. Each applies any GameSettings override, then reads the customer ratios, goods ratios and layout, and shows a load error if anything throws. The two copies are near duplicates, so a fix to one can easily miss the other. I want that shared file reading done once for both kinds. Only each kind's own settings element and its reading should differ, and the behaviour should stay exactly as it is today.

Today LoadNormalLevel and LoadEndlessLevel each repeat the same block. They set m_levelName, zero m_adsOnFloor and call CustomerFactory::Instance().ResetAppearanceCounts(). Inside a try, they open an XmlReader on the level name with ".xml" and apply every GameSettings node found at most one level under the root through LoadGameSettings with override on. They then fetch a required child and read from it, finishing with LoadCustomerRatios, LoadCommodityRatios and LoadLevelLayout. The catch calls ShowLoadError with LevelErrorCaption and returns. Only two things differ. One is the child name, "LevelSettings" versus "EndlessLevelSettings". The other is the kind-specific reading in the middle. The career path reads level settings, queues intro screens and sets the customer counters and line. The endless path reads endless settings and shift goal increases, and reads available upgrades only when the run has no slots yet.

I'll pull this into one private member, ReadLevelFile. It takes the level name, the settings element name and a callable for the kind-specific part, and returns false after showing the error so each caller can return early as before. A std::function parameter keeps it an ordinary non-template member that I can declare in the header with a short comment. That means adding <functional> there. I also considered a template, or a virtual or flag-based switch on the kind. A template would force the body into the header. A bool endless flag would pull both kinds' reading back into one function, and I want to avoid exactly that mixing. The per-call cost of std::function means nothing for a level load.

Order has to stay exact. The kind-specific callback must run before the ratios and the layout, since the old code read settings first. That includes AddCustomerLine and the m_customersToCome and m_customersDone updates on the career path, which probably matter to what follows. The resets of the level name, ad count and appearance counts also stay before the try, so they still happen even when the file fails to open.

Exceptions thrown inside the callback have to land in the same catch. Because the callback is invoked inside the try, they do, and the error display stays the same. The endless lambda captures run by value, which is just the pointer EndlessGame::Instance() returned, so the slots check reads the same run as before. The early return in each caller matches the old return inside the catch, so m_loaded and what follows it still aren't touched on failure. InstallEndlessUpgrades still runs only after a good read.

Callers need nothing beyond the header declaration. The code after the read in both load functions stays as it is. The test changes elsewhere move shared setup into fixtures and don't depend on this refactor. They probably exercise these load paths, though.

For tests, I'd pin down three things. A career level and an endless level should both still load, with their GameSettings overrides applied, their ratios and layout present, and the career customer count matching numCustomers. A missing or malformed file, and a file lacking the expected settings element, should leave the level unloaded with the error shown. For endless runs that already have slots, the available upgrades should not be re-read.